Three places fetch a web page: the meta-tag window, the page-grabbing window and the command-line fetch. Each sets up its own network client and request: cookies kept, no proxy, only redirects that are not less safe, the same three request headers and a transfer timeout. The copies have already drifted. One window hard-codes the header strings, and the command line ignores the HTTP status. The fetch should behave the same everywhere, with one definition of the client setup, headers and success rule, and each caller keeping its own timeout. A change to how pages are fetched should then need only one edit.

Today the constructor here gives the QNetworkAccessManager a cookie jar, turns off the proxy and sets NoLessSafeRedirectPolicy. FetchPage rejects an address unless it is valid, has a host and uses http or https. It then sends the Accept, Content-Type and User-Agent headers from serp, applies fetchTimeoutMs and blocks in a QEventLoop until the reply finishes. It counts the fetch as good only with no network error and either no status or a status from 200 to below 300. Nearly the same block sits in GrabPage, with literal header strings, and in cli::Fetch. The CLI checks only the network error and reads the content type through header() instead of rawHeader(). This copying is why they differ.

I will move the client setup, the request building plus wait, and the reading of the reply into one shared unit. Each caller then makes three small calls. The reply comes back as a result carrying ok, body, content type and error text. I keep reply_ set while the fetch runs, as before, because other code in the window probably relies on it, so the shared code has to hand the reply pointer back before it finishes. I could have kept the helper inside serp, but the page grabber does not belong there. So the header constants move out of serp into the shared unit, and the serp copies go.

The edge cases are in the details. The address check here also demands a non-empty host, while GrabPage keeps its own scheme test without a host check, so that is worth a second look. The CLI will now probably also fail on a non-2xx status, and it reports the error text from the result. That is a real change in behaviour that I should confirm is wanted. The shared reader should also settle on one way of reading Content-Type, and it must still free the reply.

The existing meta test that checks the three headers and a redirect carrying its cookie should point at the moved constants. It should still pass unchanged, which pins the headers, the cookie jar and the redirect policy. A test where the CLI gets a non-2xx response would pin the new success rule.